When guarded code catches a hardware fault and keeps running (the logger's and the DLL guard's catch-alls both do this), the crash guard has already used its one dump on that survived fault. If the process later crashes for real, the minidump on disk still describes the earlier, harmless fault, even though the report names the real crash. The dump should describe the fault that actually ends the run. A survived fault may still be dumped, but any later fault has to get a fresh dump that replaces it, so the report and the dump agree.

Today the structured-exception translator, translateFault, dumps only while g_guarded->exceptionPointers is still null. dumpFault records the pointers and the faulting thread id, then lets the suspended dump thread write the minidump while the faulting thread waits. createDumpThread makes that thread once per run. So the first fault of a run consumes both the thread and the "not yet dumped" state. The catch in runGuarded likewise dumps only when exceptionPointers is null, which covers a fault that reaches it without passing through the translator.

This works while the first fault is the last one. It breaks when guarded code swallows the SEException and continues. A second fault then finds exceptionPointers already set. The translator skips the dump and throws, and the catch in runGuarded also skips it. The file on disk keeps the survived fault, for example a divide by zero, while the report says access violation.

My fix has the translator dump every fault it sees, and then set up a new suspended dump thread so the next fault has a clean stack to write from. A later crash simply overwrites the earlier dump, which is what we want. To do this I move the thread creation out of createDumpThread into a helper, prepareDumpThread, which both createDumpThread and the translator call. dumpThreadMain has to move above that helper. createDumpThread keeps clearing noDump and exceptionPointers before it creates the thread. The translator does not clear them, because they describe the fault that was just handled.

The other option is to reset exceptionPointers to null after each dump and keep the null checks. That would lose the information runGuarded's catch needs. Instead the catch compares state.exceptionPointers with the fault's own pointers. If they match, the translator already dumped this fault. If they differ, the fault arrived some other way, or it is a later fault the translator did not handle, so the catch dumps it.

Some edge cases. I only re-create the thread when g_guarded->dumpThread is still set after dumpFault. If thread creation failed at the start, I don't retry it inside the translator on every fault. I should check that dumpFault leaves the handle in place once the thread has run; if it does, reset() inside prepareDumpThread closes the old handle when it installs the new one. If creating the replacement fails, prepareDumpThread logs the error as before, and the next fault gets no dump thread. g_faultDumpWritten stays true after the first successful fault dump, so onTerminate still won't overwrite the dump with a null-pointer one, and that is still correct. noDump is not touched here, so a run that asked for no dump stays silent for every fault.

The test child needs a mode, which I'll call "survived". It calls divideByZero inside a catch-all, then calls writeThroughNull. The test runs that mode and expects the child to end with kCaught and the report code to be kAccessViolation. The important check is that the exception stream read from MiniDump.dmp also shows kAccessViolation. With the current code that stream would show the survived divide by zero.